When I drop a small address book on the main window, its review window opens, and a moment later an empty reading-progress window pops up on top of it, even though the reading is already done. The progress window should only appear while the file is still being read.

In tMainFrame::ImportFiles the progress dialog starts hidden, and QTimer::singleShot(400, &progress, …) shows it later. A small file finishes before 400 ms, and progress.reset() runs. But the progress object is still alive while the function goes on, probably into the modal review, so the pending single shot still fires and shows the dialog over the review. A singleShot call gives me nothing I can cancel. I could check inside the lambda whether the reader has finished, but a named QTimer that I stop once reading ends is clearer. If the timer has already fired on a large file, the dialog is up, so I hide it explicitly rather than rely on reset.

The test belongs in ADroppedAddressBookIsReviewedThenAdded, while the review is open. It waits past the 400 ms delay, then asserts that no QProgressDialog child of the frame is visible. It needs the QProgressDialog include.